When the terminal discards pending output on a lab line, everything the line has queued is dropped. That includes bytes the program has already shown as sent. At low baud rates a shown key can then never arrive. A discard should drop only what the program still counts as untaken, so every key that is shown gets delivered.

Right now `discardOutput()` sends a Discard message with value 0. The daemon's `Line::discardTx` then clears the end's whole queue. That queue also holds bytes the UART took, and the client already counted those as sent and showed them. The two sides' counts are out of step. Only the client knows how much it still counts as unsent: `outBufferCount()`.

So I want `discardOutput()` to send that count as the message value, and to skip sending when it is zero. The daemon should chop that many bytes from the tail, clamped to the queue size. I also set `room_ = written_` on the client straight away. The dropped bytes then count as taken before the line's word comes back, so a second discard cannot drop them again. My count may lag behind the line's, so the drop can be larger than the line's count, but the frame on the wire still goes. `close(discard)` should go through `discardOutput()` so it gets the same behaviour. The daemon's Discard case needs to pass `m.value` through. Tests should cover a drop that matches the line's count, one larger, one larger than the queue, and one smaller. They should also type more keys at 110 baud than the line can take and check that exactly the shown keys arrive.